When a very long form is read, the view fills in several steps: first the opening lines, then the rest in parts. Each part currently fires the view's text-changed notification. The preview treats every such notification as the operator typing and redraws the form each time. A read should register as a single change of text, with each part going in only once.

Today ViewFiller::SetText puts the first stretch into the view with setPlainText and starts the nextPart_ timer. PutInNextPart then appends further stretches through AppendUpTo. AppendUpTo already switches off undo and clears the modified flag, but it does not silence the view. So every appended part emits textChanged, and listeners that take a text change for typing redraw the form again and again. I want to block the view's signals with a QSignalBlocker while a part goes in, leaving setPlainText's single notification as the only one.

There is also a re-entrancy edge. A listener reacting to that one notification might finish the filling, for example through Finish or by typing, before SetText gets to start the timer. To guard against that, I only start nextPart_ if Filling() still holds, and PutInNextPart checks Filling() too. In AppendUpTo I advance filledUpTo_ with std::exchange before inserting, so a part is never appended twice even if someone hears of it midway. The test counts textChanged across a reread and expects exactly 1. It also keeps checking that nothing is left to undo and that the view is not marked edited.